In the offscreen GUI tests, a dialog or window that comes up never gets the keyboard the way it would on a desktop. Scripted typing and Tab presses can then land in the wrong place. When a window appears, the test should hand it the keyboard, and fail clearly if it never becomes active.

This test header has two places that wait for a new modal or window. One is onNextModal. The other is the step loop that pops the state's steps. Each polls activeModalWidget, waits 20 ms for the dialog's start-up callbacks, and then runs the action or step. Offscreen there is no window manager, so nothing activates that window, and keystrokes from the keyboard helpers may go to whatever was active before. The keyboard support already has reactivate(), which today only restores activation after an overlying window closes. I plan to call it in both places just before the action runs. The keyboard header gets a change so that reactivate polls activeWindow for up to 2000 ms instead of relying on qWaitForWindowActive.

In the step path, a window that never activates should be reported through reportFailure, naming its windowTitle. The step should still run if the window exists, so the existing cleanup of whatever is left open still happens. In onNextModal I call reactivate without checking its result, because that helper has no failure channel here. The window is held in a QPointer because it may close before the timer fires. A test should show that keys typed in a freshly opened dialog reach its focused field.